When the helper service scans or checks a drive, it only sees what lsof reports. lsof matches a single device number, so it misses processes holding files on other btrfs subvolumes or through memory-mapped files. The result is incomplete: the app shows too few holders. A terminate check can wrongly conclude that a process has let go of the drive. Scans and checks should report every process holding the drive, gathered in one pass over all processes.

Today this interface has a per-file-system hook, filesOnFileSystem. It takes one FileSystemPlaces struct: the device major/minor, the mount paths, and the other mounts below them. It returns lsof-like records, and by default nothing. Called once per file system, each call would walk every process's entries again. The struct also lives only inside this class, while the helper side now needs the same description of places. I want the helper to get the missed files from FileSystemFiles::find, fed by btrfsPlaces and the mount table. So the struct moves to the shared FileSystemFiles header, which this header then includes. The hook becomes filesOnFileSystems, taking a vector of places, so one look at all processes covers every drive. It still returns an empty vector by default.

Implementers and callers of the old name probably need updating, and that still needs a look. On the helper side, scan output gets the missed records merged into lsof's text. A pid's files join its first record. The helper's own pid is passed to merge. Refusal checks merge them too, so a writer on another subvolume still counts. Tests should pin down the following. A process on a sibling subvolume shows up in a scan and blocks termination. When nothing is missed, lsof's text passes through unchanged. Several file systems are handled in one call.